A number that runs past the bytes already read keeps all of its text in memory until it ends, so a very long number makes the input buffer grow without bound. The reader should hold a fixed amount of input whatever the number's length, and still read each number as the same double its whole text gives, however the reads cut it.

Today scan_number assumes `first` points at the number's first byte and that every earlier byte of the number is still in the buffer. It resumes at `first + number.length`, and it records `number.value` and `number.length` as `p - first`. That assumption is what forces the caller to keep the whole number around. I want the caller to pass only the bytes it has just read. So `first` becomes the start of this call's scan, and `p` starts there. I capture the earlier `number.length` as `before`, and a small `offset` lambda computes `before + (p - first)`. Value and length then still count from the number's first byte across calls.

I could instead have the caller pass a `first` moved back by the length. But that would point outside the buffer, so rebasing the offsets inside the scan is cleaner. A call that consumes nothing must leave the length unchanged. An exponent with no new digits must leave `value` alone.

The caller still has to change. It should stop keeping scanned bytes and probably keep only the digits that decide the value. The tests should compare piece-by-piece reads, and the same text followed by a blank, on long numbers near ties.